The test helper that keeps the event loop running until a condition holds, or until a timeout runs out, is named SpinFor. Read at the call sites, that name suggests spinning for a fixed length of time rather than until something becomes true, and this misleads anyone reading the source tests. The helper should be renamed to say what it does, and every caller across the test files should be updated so the suite still builds and behaves the same.

Today the tests call SpinFor with a predicate lambda and sometimes a timeout in milliseconds, such as 5000 or 2000. They wrap it in ASSERT_TRUE or EXPECT_TRUE, so it returns whether the condition became true in time. A reader of `SpinFor([&] { return w.CurrentVideo() == kCardVideo; })` could take it to mean "spin for this long", when the real meaning is "spin until this holds". That is a naming problem only. The behaviour is correct and has to stay exactly as it is. I choose SpinUntil because it reads naturally with a predicate, and it matches how WaitUntil-style helpers are usually named.

The rename is mechanical. The shared helper's declaration and definition need the new name, and that still needs a look, since it lives outside these test files. Every call site in the settings-menu test, the TV card, source pins, source choices and source watch tests must switch too. That includes the bare call inside the Plugged constructor, whose result is ignored. I keep the arguments unchanged, meaning the optional timeout and any streamed messages after the assertion. No new test is needed. The existing ones passing unchanged is the check, and a build with no leftover SpinFor references confirms nothing was missed.